Adding many rows to a record set at once is slow. Today each row goes in on its own, with its own index insertion and its own view placement. Loading or pasting a large batch should be fast and should leave the sort order, equality lookups, the filtered view and the cursor exactly as if the rows had been added one at a time.

Today ActiveIndex::add handles one row: it sets the row's key, places it in m_order and marks positions invalid. A bulk append that loops over add pays for every insertion into m_order separately, which turns into quadratic work for large batches. The other structures have the same one-row pattern, with EqualityIndex::noteAdded and the view placement for the filtered view. I want a range version that takes the first new id and the whole row vector. It sets keys for ids from firstId to the end, with prefetching a few rows ahead. It sorts only the new items with the existing sortByChunks. Then one linear merge walk over m_order, using precedes, builds the new order. I clear m_positionsValid once, after the merge.

A plain re-sort of m_order would also work, but it redoes work already done on the rows that were there before. In the merge walk, an existing row wins a tie because a new row is only emitted while it strictly precedes the existing one. That should match single adds, and I should confirm it. RecordSet needs a matching addRows that resizes each row to the field count, extends m_live and calls EqualityIndex::noteAddedRange, which can sort the tail and use inplace_merge. It also merges the sorted new ids into m_filteredView and moves the cursor to the last row. An empty batch returns early, so the size arithmetic never underflows. Tests should check that a batch add gives the same order, view and lookups as repeated single adds, including rows with equal keys.